In the PDF export dialog I can untick print, modify, copy or annotate and still click OK with no owner password, or with the owner password equal to the opening password. The resulting file restricts nothing, because whoever opens it has every right. The dialog should refuse such settings at OK, like the converter's command line does, so users do not get a false sense of protection.

Today TqdxPDFExportDialog::accept() checks the quality, the page numbers and whether the passwords suit the chosen encryption. It never asks whether permissions were taken away without an owner password that differs from the user password. The command line's ConvertJob::checkFor already refuses denied rights with an empty owner password. It misses the case where the owner password equals the user one, so I tighten that too, change its message to mention "diferente de --user-password", and add an e2.pdf case to the converter test. In the dialog I count the settings as restricted when any of PrintCB, ModCB, CopyCB or AnnotCB is unchecked. I refuse when OwnPassE is empty or matches UserPassE. I route the refusal through the existing refuse() helper so the error, the switch to SecurityPage and the focus on OwnPassE behave like the other checks. The check goes before the encryption check, and I update the header comment on accept().

The test unchecks print, sets a user password and clicks OK. The dialog should stay open on the security page with the owner field focused. Typing the same password should be refused again, leaving two errors and an untouched filter. Then typing a distinct owner password should replace the selected text and get accepted. The filter should then hold that OwnerPassword and flags of modify, copy and annotate only.